The robustness test that stops the flasher with a signal in every stage treats the "scan" and "list" stages as reached from the start, and only sleeps a fixed 200 ms before it signals. Nothing confirms that the program has actually begun scanning the COM ports at that point. On a slow or loaded machine the signal can arrive during startup instead of mid-scan. Then the test does not exercise the stage it names, and it may fail or pass for the wrong reason. The test should signal only once the scan is provably under way, with no fixed sleep.

Right now the test runs the program with LD_PRELOAD set to the slow-open library, so every open in the ports folder takes 20 ms longer. For the "scan" and "list" stages the reached predicate is a lambda that always returns true. WaitFor therefore returns at once, and the only thing that puts the signal inside the scan is a sleep_for(200ms) with the comment "well inside a scan of 99 slow opens". That is a timing guess. If process start, sanitizer setup or the preload's own loading takes longer than 200 ms, the signal lands before any port is opened. The stage label then means nothing. The other stages already poll real device state, such as Chunks, InBootloader and PacketsReceived, so only the scan stages are weak.

The preload library is the thing that sees the first open in the folder, so I will have it report that. I pass a new environment variable, VOBISK_SLOW_OPEN_MARK, naming a file under the test folder. The library probably needs to create that file on its first slowed open, and that part of the library still has to be written and checked. The scan and list predicates then become fs::exists(scanning), and the fixed sleep goes away. WaitFor already gives a 10 s upper bound. I considered polling stderr output or guessing a longer sleep, but the marker is tied directly to the event that matters. A longer sleep would only make the test slower and still not certain.

Edge cases: the loop runs every stage for each signal in turn, so a marker left over from an earlier run would make the predicate true at once. I remove the file before each Start. The marker is harmless for the stages that open COM1 directly. If the library creates the file after it sleeps rather than before, the signal still lands inside the scan, since there are many more opens to come. The test should confirm that both scan stages wait for the marker and still end with 128 + signal and no false messages.